Right now, when an expired access token is renewed and the renewal's reply is lost in transit (the connection resets or the server cannot be reached), the app gives up at once and reports the server as unreachable. The backend may already have used the refresh token, so that lost reply strands an otherwise good sign-in. The app should try the renewal once more after a short pause, with the same refresh token. A transfer that was refused for the expired token must also no longer be able to end the question that is asked again afterwards.

Today, when a question's stream comes back 401, the session asks the auth manager to renew. If the refresh send fails at the transport level with no response, such as "Could not connect", the session gives up on the first failure. It reports that the server cannot be reached and keeps the sign-in. A refusal with a response is handled on its own path, where the user is asked to sign in again. That split is right. The transport-failure path is too eager, though. A reset connection often means the backend received the request, rotated the refresh token, and the reply never got back to us. The refresh token has then been used, and we drop the attempt.

The backend honours the same refresh token again within a grace period. So I want exactly one retry, after a fixed delay held on AuthManager as refreshRetryDelay, and it must send the same request body. I considered retrying immediately, but a short wait gives a flaky link a moment to recover. I also considered treating a lost reply as a refusal. That would send the user to sign in when nothing was actually wrong. More than one retry would hide real outages and delay the "cannot be reached" message for no gain. The unreachable-server test therefore has to change. After the first failure it advances the main queue by the delay and checks that there are two sends. It fails the second one too, and only then expects the existing error with the sign-in kept. A second test makes the first attempt fail with "Connection reset by peer". It then checks that nothing is sent before the delay elapses, that the retry carries the identical body, and that after renewal the new stream uses "Bearer access-2" with no errors.

The second problem is the stream that was refused. When the 401 arrives, that transfer may still be uploading a large body. Its delegate can later report a transport error, for example when the server closes mid-upload. That late report could end the question we have just re-sent. I'll cancel the refused task as soon as the 401 is seen, and detach it so that anything it reports afterwards is ignored. The test checks that the task is cancelled and renews. Only then does it let the old call finish with "Connection reset by peer". After that the session should still be processing with no errors, and the retried stream's answer should land in history.

There is also a related shift in the session. It now keeps a single question in flight rather than running independent parallel requests. The test that had two questions expire together and share one renewal no longer describes anything that can happen, so it goes. "A token renewed meanwhile" can no longer be staged by a second question renewing in the background. Instead the test sets the access token directly before the 401 arrives. It then expects no refresh send at all and a retry with "Bearer access-2".

For the same reason, the stop test stops counting pending answers. It asks whether the session is awaiting an answer, through isAwaitingAnswer, and expects false after stopping mid-answer.

Edge cases I want the tests to pin: no retry fires before the delay passes, and the retry reuses the body rather than a newer token. A second transport failure gives the existing unreachable-server error, not a sign-out. The cancelled transfer's late completion changes neither errors nor state. The existing sign-out-during-renewal test should probably also be checked against the delayed retry, so that a sign-out made while the retry is pending is not undone by it.